The campaign-level loading test clears the stage registry when it finishes, but the board looks that the stages file also registers remain in global state. Later tests assume no looks are registered, so they break or depend on test order. The test should leave that global state clean.

At the end of EveryCampaignLevelLoads the test calls ClearStages(), which resets the stages that loading registered. Loading the stages file probably also fills a separate global table of mosaic layout infos, the board looks. That table is never reset. Tests that run afterwards and expect it to be empty then see leftover entries, so the result depends on test order. The fix is to call ClearMosaicInfos() right after ClearStages(). That function is declared in MosaicLayoutInfo.h, so I include that header.

I could instead make ClearStages() also clear the looks. I keep them separate because they are two registries, and other callers of ClearStages() might not want the looks removed. That still needs a check. I also add a short comment explaining why the second clear is there. The cleanup only runs if the test reaches its end. A test that checks the looks table is empty after this one would pin the behaviour down.